When a batch is run from zvkisp-cli with a store, and the GUI window has its own auto-increase counter saved for the same serial bytes (same address and length), the CLI ignores it and starts from the --serial NEXT value. That can reissue numbers the window has already handed out. The store should adopt the window's counter once, say so on stderr, and carry on from there, even when it is ahead of NEXT.

Today the window keeps its counter in SettingsStore under the kAutoIncrease group, with keys like address, Length, next_value, Increase and numeral_system. The production store used by zvkisp-cli knows nothing about it. When a fresh store meets a --serial spec such as "0201,2,0007,1,dec", it seeds the series from NEXT 0007. If the window had already reached 0042 on the same bytes, boards get duplicate numbers. The fix is to read the window's settings when the store first creates a series. If address and length match the --serial spec, the store takes next_value as its starting point. It then writes messages saying it was "taken over from the window's counter at 0042" and "continues at 0042, ahead of NEXT 0007". It happens only once: after that the store owns the series, so a later change to the window's counter must not pull it back. I still need to decide what to do when the window's counter is behind NEXT. Probably the larger value wins. A mismatch in address or length should leave the settings alone.

The production_store code and the CLI's seeding path need the change, and the CLI needs the settings library linked in. The test writes the settings directly, using numeral_system "1" to mean decimal, on the assumption that this matches the window's encoding. It then runs one board against a new SQLite store. It checks both messages and that board 1 was programmed with serial number 0042, not 0007.